When creating a new project fails partway, for example because a template cannot be read, the half-made project folder stays on disk. Trying the same name again is then refused as "exists, try another name". A failed Create should clear away what it made, so that the user can retry the same name and the Create succeeds.

Today ButtonCreateClick builds the TDProject straight into the folder it has just made, and for a blank project it also sets the options and saves. If any of that throws, no project is opened, which is correct, but the new folder and whatever was written inside it stay behind. The next Create then finds the folder and refuses the name. I will wrap the construction and save in a try block. On failure I reset the pointer, so nothing holds the files, then remove the made folder recursively and rethrow, so the existing error report still reaches the user. Removal is limited to the folder this Create made, and it never follows symbolic links, so nothing outside that folder can be touched.

The walk test for a failed Create has to check that the new folder ("Projects/Fresh") is gone and that the project folder that existed before is still there. After Cancel, it should show the form again, create with the same name, get no prompts, and find that project open at that folder. The template test should expect an empty Projects folder, then a successful retry with the blank project where it used to expect a refusal.